Saving a machine profile from the touch UI writes a bare file name such as "Mill", with no extension. A profile should carry the extension that belongs to the controller variant, so that for a controller whose core lies beside the program, "Mill" is saved as "Mill.QMS". A save of everything is also a full profile, but today it keeps the name of the selective profile that was in use, which leaves the UI claiming a selective profile that no longer applies. After a full save, that selective name should be cleared. A controller with its own core keeps its core files itself, so no settings backup should be made for it.

Today a profile save in the touch window writes the file under the plain name typed by the user, so the touch tests check for folder + "Mill". Selective saves set classic->TemplateName to the chosen name, but a save of everything (kind 0) leaves whatever TemplateName held before. The SelectiveSaveProposesByTheChoice test relies on that: it sets TemplateName once and expects "Router\nsecond line" to survive the kind 0 save. That is wrong, because a full save replaces the selective profile in use.

The saved name has to depend on ControllerVariant, so the fixture has to pick a variant. I use 3, a controller whose core lies beside the program, where the profile probably carries the core's file itself. The first test then expects "Mill.QMS", and ProfileName stays "Mill", without the extension. The header that provides the variant, probably operations/CommandSequencer.h, has to be included in the test. Because a full save now clears TemplateName, the selective test must reset it to "Router\nsecond line" at the start of each case. Otherwise the order of cases would leak one case's state into the next. Kind 0 now expects an empty template afterwards, while kinds 2 and 1 keep their existing expectations.

Variant 0, a controller with its own core, should skip the settings backup entirely, so SettingsBackupStep gains a ControllerVariant != 0 guard. The dispatcher backup tests then need to set the variant explicitly. One test should pin down that with variant 0 the backup state returns to idle and creates no folder, and that with variant 3 exactly one backup is written. Whether any other variant needs a different extension still needs a look in the save code.